When one export writes a file per text item, two items that end up with the same output name (the same text twice, or texts that only become equal after the name is cleaned, like "Beta/Gamma" and "BetaGamma") produce identically named files. Anyone collecting them in one place gets a clash. Repeated names should be numbered ("Report_Alpha 2.pdf"), and the progress panel should show the name actually written. Long names must also stay within the file-name limit without splitting a multi-byte character. Separately, an image watermark should still export if its picked file has since been moved or deleted, as long as the preview already shows it.

Today `render` computes each output name with `outputName`, passes it to `postProcessing` for the panel, and hands it to `writeOne`, which appends `pdfExtension` itself. Nothing looks across the run, so equal names stay equal. Each output goes into its own folder, so nothing overwrites on disk. But the names are still ambiguous once the files are shared or picked out of those folders. The cleaning step makes this worse: "Beta/Gamma" becomes "BetaGamma", which collides with a literal "BetaGamma" item.

I want the numbering done once for the whole run, before anything is written, so it is deterministic and follows list order. I'll add a pure static function, `distinctFileNames`, that takes the base names and returns final file names with the extension. The first occurrence keeps its name. Later ones try " 2", " 3" and so on until the full candidate is not yet in a `std::set` of taken names. Because "A 2" can appear as a real name, the check has to be on the finished candidate, so "A", "A", "A 2" gives "A.pdf", "A 2.pdf", "A 2 2.pdf". A pure function is easy to test directly, and the single-file path can use the same function, so both paths apply the same length cut.

The length cut has to happen together with the numbering. If I cut first and numbered afterwards, the suffix could push a name past the limit. So each candidate cuts the base to `maxFileNameBytes` minus the extension and minus the suffix, using `utf8Prefix`, which should stop on a character boundary. One effect is that two long names differing only past the cut become equal once cut and get numbered. That is correct, and it means the number appears only after the cut. I still need to confirm that `sanitizedFileName` does not already cut to a different length that would disagree with this.

`writeOne` then takes the finished file name rather than a base, so it stops appending the extension, and its comment changes to match. The panel should show what was really written, so `postProcessing` gets the file name with the extension stripped, including any number. The loop changes from iterating over texts to iterating over indices, so each text pairs with its precomputed name. The stop check and `endsRun` early exit stay where they are.

For the image watermark, `prepareHolder` already reads the model on the main queue. There, if the request's `preview` holder was built from the same `imageURL` as the export's image, I'll have the holder adopt the preview's image objects instead of relying on the file. I still need to check that the later `updateImageObject(image)` call doesn't re-read the file and throw away what was adopted. The caller also needs to fill in `preview`.

For tests, I want `distinctFileNames` covered with repeated names, an existing "A 2", a 300-byte ASCII name, two long names equal after cutting, and a three-byte-character name that must cut to whole characters. A render test should use texts that include a duplicate and a name that only the cleaning made equal, and check the numbered output names.